When the catalog lives on a PostgreSQL server, reading credits for an export can quietly open a database file sitting next to the program instead. That file is not the catalog. The exporter should refuse it and tell the user in plain words to use --copy-catalog.

In a PostgreSQL setup, TCreditReader is given a file path. If a database file happens to exist at that path, the reader probably opens it as though it were the catalog and returns whatever it finds there. The export then looks successful but draws on the wrong data. The cause is likely that the reader works from the path alone and never checks which kind of catalog is actually configured. I want the reader to notice that the catalog is on a server. It should then report a problem that names --copy-catalog, because that is the way to get a local copy. I prefer this to letting the reader guess from whatever file is present.

On the server side, PostgreSQL folds unquoted table names to lower case. The new StoredTableName helper returns a lower-cased name only for the QPSQL driver, so any table-existence checks behind this should go through it. The test builds a PostgreSQL test database, places a plain database file at its FilePath, and asserts that Problem() mentions --copy-catalog. This pins down that the stray file is never treated as the catalog.